Merging an object file into the main one currently ends with a bare "merge complete" message. The user can't tell what actually happened to the objects. For each object kind, the merge should report how many objects were newly added. It should also report how many objects already in the main file were overwritten, glued or kept under the chosen merge policy. Both front ends should append these figures to the completion message. This lets users check that the policy they ticked did what they expected.

Today `ObjectFile::fileObject` files each parsed record into either `standardTable` or `customTable` and passes the merge policy straight to `add`. Nothing records whether the id was already present, so no caller can know what a merge did. `take` loops over the parsed objects and calls `fileObject` the same way. The only place that knows whether an object met an existing one is right here, just before `add`, so the counting has to happen at that point. I'll check the table with `contains(id)` before the record is moved in.

I'll pass an optional `FilingCounts*` through `take` into `fileObject`. It defaults to nothing, so ordinary loads pay no cost and keep their behaviour. A small helper takes "was it already held" plus the policy. A new id counts as added. An existing one counts as overwritten, glued or kept according to the policy, and any other policy falls into kept. I compute `contains` only when counts is non-null. Standard records with no modifications still return early and are not counted, since they file nothing. Renamed ids go through the customTable branch, and I test that same table for presence.

Above this, the bundle's `loadBytes`, `loadObjectFileBytes` and `takeOnTop` need a per-kind array of these counts, and the merge report needs to carry it. The front ends then word the completion. A test should pin down, for each policy, that the unit h001 is added while h000 lands in exactly one of overwritten, glued or kept.